The fit view needs to produce a "Fit Surface" document the same way the "Zernike Surface..." command builds its new surface. Today the surface-building routine always names its document "Zernike Surface". The fit view should be able to reuse that routine under its own title instead of duplicating the construction logic.

At present CSurfaceDoc::CreateZernikeSurface checks for an application and a usable radius. It then asks COrvaneApp::CreateDocument for a DocumentKind::Surface document with the fixed title "Zernike Surface", copies this document's data_ into it and fills in the heights and notes. The fit view wants the same result named "Fit Surface". Only the hard-coded title stands in the way. I will add a trailing `title` parameter that defaults to "Zernike Surface" in the header and pass it straight to CreateDocument. Existing callers keep their behaviour unchanged, which is better than copying the body into the view.

Because the new parameter comes after `options`, a caller that sets a title must also pass options, even if only `{}`. The header comment should mention the fit view's use. A test should confirm that the default still gives "Zernike Surface", that a custom title reaches the new document, and that a null is still returned for an unusable radius.